Several source lines in the kitchen ticket code run past the project's line-length limit. Examples are the long startKitchenTicket signature and the one-line addKitchenItem wrapper. The formatter's output and the checked-in code therefore disagree. Wrap these lines to the limit without changing behaviour, so the code reads consistently and formatting checks stay clean.

The startKitchenTicket overload that takes a TicketBuffer, memo2, the settings file path, the header and the regional settings has its parameter list packed onto two lines, the first of them overlong. The RelayEnv form of addKitchenItem is a whole function body squeezed onto one line. Both go past the column limit that the rest of the project now follows. The same lines in the matching header, the relay tests, the transfer helpers and the bench need the same treatment, so I'm re-wrapping them all together. That keeps declaration and definition looking alike.

This is purely a layout change. Names, parameter order, types and logic all stay as they are, including the font-size fallback to 7 and the call that forwards env.state.impcupom. I'll break the lines the way the formatter would rather than hand-tune them, so a later formatting run leaves them alone. No new test is needed. The existing relay tests only need to keep passing, and a formatter check should report nothing to change.